The tests for `updateParameterState` and the example `calculate` function call the static-properties argument `spec`. That is misleading. What gets passed is a row or table of allowed values: a grid for floats and ints, a list for enums, a single entry for text. It is not a specification in any wider sense, and `spec` is easy to confuse with the `Specification` type itself. I want the name at these call sites to match what the argument holds, so readers are not misled. Behaviour must stay exactly the same.

Today every test in this file builds its static properties with the local `row<T>` helper, which returns a `config::ParameterStaticProperties<T, Context>` from a `range::Range<T>`. The result goes into a local named `spec`, which is then handed to `config::updateParameterState` along with the value, the `ParameterProperties`, and the requested value. The example `calculate` function does the same thing at larger scale. It takes a `const Specification& spec` and passes `spec.limit`, `spec.pressure`, `spec.level` and the other fields, one per parameter.

The name is the only problem. The object is a table of permitted values. The float test fits 0 to 10 in 4 steps, and the constraint test caps at 2.6 on a grid of whole numbers. `spec` suggests something broader and sits awkwardly next to the struct that is literally called `Specification`. I am renaming the variable to `table` at every use: the local in `FloatIsFittedToTheGrid`, `ConstraintActsBeforeTheFit`, `ConstraintsChainInListOrder`, `TextIsStoredAsTheConstraintsLeftIt` and `ThrowingConstraintWritesNothing`, and the parameter of `calculate` together with all of its field accesses.

I could also rename the `Specification` type or the `row` helper, but I am leaving both alone. The type name describes the aggregate of per-parameter tables reasonably well. Renaming it would touch declarations, and probably other users, without making anything clearer. The confusion comes from the short variable name, so that is the smallest fix that removes it. `ListKindsFallBackToTheFirstValue` sits between the edited tests, and I still need to check whether it uses `spec` too. If it does, it should get the same rename so the file stays consistent.

The risks are mechanical. I have to confirm that nothing else named `table` is already in scope inside `calculate` or any of the test bodies, because the new name must not shadow or collide with another identifier. In `calculate`, every `updateParameterState` call has to be updated, including the second passes. Those are the pressure re-run after the "Limit" constraint, the label re-run after the "Level" constraint, the level reset to 0 when the mode is `Mode::Off`, and the mode re-run for product 3. Missing one would simply fail to compile, because the old name no longer exists, so the compiler catches any omission. The `Values&` first parameter stays unnamed and `context` stays as it is.

Nothing else should need to change for behaviour. The calls keep the same argument order and types. The lambdas, the constraint names such as "Cap", "P", "C", "Len", "Ok", "Throw", "Empty", "Limit", "Level" and "DeviceProductType", and the expected values are all untouched. The comment above `calculate` describes the rules, not the parameter name, so it can stay. If documentation or other examples refer to the parameter as `spec`, they probably deserve the same rename, and I still need to look for them.

No new test is needed. The existing assertions already pin down the behaviour that must survive: the float fit gives 10.0 at index 4 for a request of 99, and the constrained fit gives 3.0 at index 3 with the cap's check failing. Constraint order changes the int result from 4 to 5. Text is stored as the constraints leave it, and a throwing or empty constraint writes nothing, leaving the value at 4 and the index at 4. These tests passing unchanged after the rename is the evidence that it is purely cosmetic.